The Classes window keeps reading the main window's class table through a plain pointer. When the main window loads another file or goes away first, as it does on shutdown, the window's cells and feature list can be read from a table that no longer exists. Its destructor has to clear its own rows just to get through closing. The window should own what it shows, so it stays correct however long it outlives its source. It should also say plainly at opening when the class file holds no classes, and sort, focus and lay out like the other table windows.

Today `ClassesWindow` stores `const vostrel::ClassTable* table_`, set in `showClasses` to the caller's table, plus an `int featuresSlot_` for the class whose features are listed. Every column lambda that reads a class captures `this` and goes through `recordOf`, which falls back to a static empty record while the pointer is null. Nothing ties the pointer's lifetime to the window's. The destructor's comment says it outright: closing still reads the tables after the main window's class table is gone, so the destructor nulls the pointer and sets both models to zero rows first. That is a patch over a dangling reference, and it covers only shutdown. A reload that replaces the main window's table while this window stays open is not guarded at all.

I want the window to own what it shows. `showClasses` will copy the table into a `std::shared_ptr<const vostrel::ClassTable>`. The columns will capture that pointer rather than `this`, through a small `classAt` helper that hands back the record at a row. With that, `shownColumns` and `fileFields` no longer need to be members and can move into the anonymous namespace. Because each model's columns keep their own table alive, the models must receive new columns with every new table. So `setRows` takes the shown columns, the count and the copy fields together, which replaces `setCopyColumns`.

I could have kept a raw pointer and had the main window notify this window before it drops or replaces its table. That spreads the lifetime rule across two classes and still leaves ordering traps on shutdown. A full copy costs little for a class file, and it means the window shows the file as it was read. The features pane does the same thing with an aliasing `shared_ptr` to one record that shares ownership of the whole table. That replaces `featuresSlot_` and `featureAt`, and `featureColumns` is rebuilt whenever the current row changes. With no destructor work left, `~ClassesWindow` goes away.

Edge cases need care. Before any file is shown, `table_` has to be a real empty table, because the constructor and `showFeaturesOf` now take `&table_->recordAt(0)` or `recordAt(slot)` with slot 0 when nothing is current. I need to confirm that slot 0 is a valid record in `ClassTable` and that an empty table has it. In that case the features model still gets zero rows. The label reads "Select a class…" or, for an empty file, the no-classes text, now shared as `kNoClassesText` with the new opening message. The `#` column keeps sorting by the given row, and the hit die and skill points sort as ints.

Several pieces are duplicated across the table windows, and the level-by-level window is moving the same way. These are the vertical `QSplitter` with its pane, the Copy All button row, the "Sort by" context menu, re-sorting by the header's indicator after new rows, and `focusContents`. I'll lean on `TableWindow::setParts`, `setOpeningMessage`, `TableView::setSortable` and `sortAgain`. Then the `QMenu` and `QSplitter` includes, the `addSortMenu` member and the `focusContents` override drop out. I still need to check that the `TableWindow` default focus lands on the main grid and that `setParts` wires up the pane the way the old splitter did. The `TableColumn` designated initializers use `display` where the old struct had `text`, so every caller has to follow.

Tests should pin down several things. After `showClasses`, destroying or replacing the source table leaves every cell, tooltip, copy and feature list intact. Closing the window after its source is gone must not touch freed memory. An empty class file shows the no-classes message and zero feature rows. A sort order chosen before a reload survives it. Under any sort, the features shown follow the selected class. Copy All still yields the 27 file fields in file order.